Importing Gerber files through the main window's menu has no end-to-end test. Current tests only drive the import dialog on its own with a canned outcome. So nothing checks that choosing the menu entry, picking a file and confirming actually lands the imported drawing in the document as a new board tab that becomes active. That wiring should be pinned so a regression in it fails the suite rather than reaching users.

The existing tests in this file build the import dialog directly. They set slots and feed it a preset `ImportOutcome::Imported` answer, then check that OK accepts it. That proves the dialog reads its choices correctly. It says nothing about what `MainWindow` does with them: whether the menu action opens the dialog, whether the import runs with those choices, and whether the result goes into a fresh board instead of overwriting the current one. I want one test that goes through the real window. It starts a `MainWindow` from a temp config with a scripted host, probably so no real file pickers or message boxes get in the way. It triggers the menu action by its object name, `GerberImportieren1`, and intercepts the modal dialog with `onNextDialog` so it can fill slot 0 and press OK from inside the modal loop.

One edge case matters here. If the import fails and OK leaves the dialog open, the modal loop would never return and the test would hang. So the handler clicks Cancel whenever the dialog is still visible. A `handled` flag proves the handler actually ran. The input is a tiny Gerber in metric 3.4 format with one circular aperture and two flashes, which should give exactly two objects. The test then checks for two boards, active index 1, the name "XGerber", two objects, and two tab captions. I put it in its own namespace block, apart from the dialog-only tests, and add the scripted host support include.